The walker decides whether a thread is mostly waiting on the disk by comparing its processor time to the time that has passed over the last folders. If less than half the time went to the processor, the thread counts as waiting. That breaks on a busy machine. A thread that is ready to run but is held off the processor by other work looks exactly like one blocked on I/O, so the pacing reacts to contention as if it were slow storage. The pace signal should report disk waits only, not lost turns to other work.

Right now notePace reads CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC through a small seconds(clockid_t) helper. It tells walk_.notePace that the thread is waiting whenever the processor time since the last call is under half the wall-clock time since then. Nothing in that test separates blocking on a read from being preempted. On a loaded box, or with many walker threads on few cores, the thread spends much of its time runnable but not running, and we misreport that as disk-bound.

The kernel already counts both cases for each thread. getrusage with RUSAGE_THREAD returns ru_nvcsw, the voluntary switches (the thread gave up the processor, typically to block), and ru_nivcsw, the involuntary ones (the scheduler took it away). I'll keep the existing half-the-time condition and add a second one: over the same interval, the voluntary switches must outnumber the involuntary ones. I could try to infer contention from load averages or from thread counts, but those are process- or system-wide and indirect. These counters are per thread and describe exactly the interval we care about. Since getrusage also gives ru_utime and ru_stime, I'll take busy time from their sum rather than from a separate clock call. That way all the counters come from one snapshot. The helper then changes to convert a timeval, and it needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which probably matters if this builds elsewhere; that still needs a look. If getrusage fails, I return without updating anything and simply keep the old baseline. The counters are stored as long, matching the rusage fields. On the first call lastClock_ is still -1, so no verdict is given, as before, and the zero initial counts are harmless.

A test should pin down two cases. A thread that sleeps or blocks counts as waiting. A thread kept off the processor by competing busy threads does not. Separately, the benchmarks should warm the tool itself before timing warm-cache runs.